When the WAV encoder is asked to write a sample rate other than the stream's, the result is often wrong. It only reduces the rate by keeping every second or fourth frame, with no filtering, so high frequencies fold back as aliasing. Any other ratio, such as 48 kHz to 44.1 kHz, 3:1, or any increase in rate, is not converted at all, so the file plays at the wrong speed and pitch. Every requested output rate should give a clean, correctly timed file whose header matches its samples. The plain fixed WAV encoder should keep writing at the stream's rate.

Today `OpenStream` sets `m_dDecimation` to `double(nRate / nSampleRate)`. That is integer division, so the ratio is truncated before it ever becomes a double. My own `Decimate` handles 4.0 and passes everything else to the base, which handles only 2.0. Both call `KeepEveryNthFrame`, which drops frames without a low-pass filter. A 3.0 ratio, a non-integer ratio like 48000/44100 (which truncates to 1), and any increase in rate (which truncates to 0) all go through unchanged. Meanwhile the header carries the requested rate. That mismatch is the speed and pitch bug, and the frame dropping is the aliasing.

The shared encoder base now has a band-limited resampler, driven by `m_nConvertFromRate` and `m_nConvertToRate` and set up in `InitInputStream`. So I drop the WAV-specific decimation entirely instead of adding more special ratios to `Decimate`. I set the source rate to `nRate` and the target to `m_wfInfo.samplerate`. When `nSampleRate` is not positive, I first set the header rate to `nRate`, so the two are equal and no conversion is built. The header rate then always describes the samples written. `CEncoderWAVFixed` sets both rates to 0, which means no conversion.

The resampler holds samples back. `ProcessInput` can return fewer values than it was given, including 0, and the tail only comes out of `DrainInput`. So `CloseStream` has to loop on `DrainInput` and write each batch from `m_pInBuffer` before `sf_close`, or the end of the audio is lost. A short write marks the result `MIVU_ERROR`, but I still close the file. A failed close takes precedence as `MIVU_FILEWRITE_ERROR`, because the header may then be incomplete. `EncodeChunk` still needs a look to confirm it behaves when `ProcessInput` returns 0; `sf_write_short` with a count of 0 is probably harmless. `InitInputStream` can now return `MIVU_ERROR` when the rates cannot be converted, and `OpenStream` passes that through.

Tests should check several cases. For 48000 to 44100, 44100 to 22050, a 3:1 ratio and an upsample, the header rate should equal the requested rate. The frame count should be close to the input length times the ratio, with the drained tail included. A tone above the new Nyquist frequency should come out attenuated rather than aliased. Equal rates and the fixed encoder should produce unchanged output. A failed write during the drain should surface from `CloseStream`.